The analyze tests in the document CLI suite repeat the same four steps each time: write a menu TSV into the temp folder, pick a .Uca path, import the menu into it and check that the import succeeded, then run analyze on the result. In AnalyzeNamesImplausibleAmounts this happens twice, and AnalyzeCountsTheFoodsWithMeasuredValues does it again, with the file names chosen by hand. The boilerplate hides what each test is about, which is the menu and what analyze says about it. I want the fixture to handle that setup in one place, while the tests keep checking exactly what they check now.

The DocumentCli fixture already has small wrappers: `write` puts bytes into the temp program folder, `import` runs the import command from a TSV into a document path, `analyze` runs analysis on a document, and `folder.path` builds paths inside the folder. Each analyze test stitches these together by hand. It writes "menu.tsv", sets the document to "day.Uca", asserts that the import exit code is 0, and then analyzes. The second half of AnalyzeNamesImplausibleAmounts does the same with "plain.tsv" and "plain.Uca", and AnalyzeCountsTheFoodsWithMeasuredValues copies the first pattern again.

None of this is a bug. It is repetition, and it puts the menu contents, which are the part that matters, below several lines of plumbing. As more analyze tests are added, each one will probably copy the same block, and a mismatched name or a missing import check could slip in.

I'll add a fixture member, `analyzeMenu(name, menu)`. It writes `name + ".tsv"`, imports it into `folder.path(name + ".Uca")`, checks the import and returns the analyze result. Making one name produce both file names keeps the TSV and the document paired and removes one free choice per test. The "menu.tsv" name becomes "day.tsv", and nothing reads that name back, so that is fine. The call sites keep their existing `ASSERT_EQ(r.exitCode, 0)` on the analyze result, so the analysis check stays in the tests.

The import check needs care. In googletest, ASSERT_* only works in functions that return void, because it returns from the function on failure. A helper that returns `test::CliResult` cannot use it, so I'll use `EXPECT_EQ(made.exitCode, 0)` and stream `made.errText()` so a failed import shows its stderr. Today the tests stop at a failed import. With the helper, the test keeps going into analyze on a document that probably does not exist. That analyze will most likely fail too, and the caller's ASSERT on the analyze exit code then stops the test, so the run stays red and now reports why the import failed. The second call in AnalyzeNamesImplausibleAmounts has no exit-code assert. There, a failed import leaves output that will not parse as JSON with a warnings array, and the `ASSERT_TRUE(none.isArray())` check catches that. An ASSERT inside a void helper with an out-parameter would also work, but it would make the call sites clumsier and the caller would still have to check `HasFatalFailure`, so a returning helper with EXPECT is simpler.

Reusing "day" across tests is safe because each TEST_F gets a new fixture and so a new `TempProgramFolder`. Inside AnalyzeNamesImplausibleAmounts the two menus use "day" and "plain", so neither overwrites the other's files. The second result is named `plain`, and the JSON is parsed from `plain.out` where the test used to call `analyze(day)` inline.

No test behaviour should change. The same menus go in, and the same assertions on warnings, reasons, coverage and the empty warnings array stay as they are. Running the suite is the check: both refactored tests must still pass with the same expectations. Other analyze tests further down the file that use the same pattern could move to the helper too, but I'll leave them for now.